A job's filter settings from the form need to reach the job, and the program has to check them first. The settings are the include and exclude patterns and the from/to date and min/max size limits. Malformed dates, sizes or patterns must be refused with their own message, and the error title should appear only in interactive mode. Date and size texts count only when the extended filter is on, and nothing counts when filtering is off. Pattern letter case must follow how paths compare. Non-empty filter texts should go into their history lists. All of this needs to be testable outside the dialog.

Today the compose code turns the job form into an `Info` record, and the existing `ComposeInfo` tests cover that. They check, for example, that `minSizeFilter` stays at -1 when no limit is given. Turning the filter texts into pattern lists, date and size limits, and a compiled `PathFilter` is not reachable from that code. The main dialog is being reworked around a job log and a finish-action runner anyway. I want the filter step out of the dialog so it can be run and checked on its own.

My plan is to put the step next to the existing compose code. It takes the form, the run mode and the `Info` being built. It fills the include and exclude `PathArray`s by splitting the texts at ';', writes the four limits into the record, and initialises the filter. It reports failure as a bool plus a message and a title. Keeping it in the dialog would leave it testable only through the UI. Having it report to the dialog directly would tie it to one caller. Returning the texts lets the dialog decide how to show them. A separate function will collect the history entries from the six texts, in the order include, exclude, from date, to date, min size, max size, and skip empty ones.

The edge cases need care. When `filterEnabled` is false, the filter is initialised with empty lists and no limits, and the call succeeds even if a pattern like "[bad" or a size like "5" is present. When the extended filter is off, the date and size texts are ignored, so "not a date" must not fail and `fromDateFilter` stays 0. A to date is parsed as the end of its day, so from and to on the same day differ by 863999990000 in the record's time units. Sizes accept suffixes and hex: "1K" is 1024 and "0x10M" is 16 MiB. A size parse result of -2 means the text is bad, and a date result of -1 means the same. Date and size errors load `IDS_ILLEGAL_DATE` or `IDS_ILLEGAL_SIZE`, and they get `IDS_ERROR_TITLE` only in run mode 0. A bad pattern gives the wildcard text, then " : ", then the offending pattern, with an empty title in every mode.

Letter case in patterns comes from the `CASE_SENSITIVE` flag in the record's flags. That flag is probably set by the compose step from the global path-case setting, which I still need to confirm. I'll test both settings and the native one, which on POSIX is case-sensitive. Because this changes global state, the test has to restore it with `SetPathCaseSensitive(false)` at the end. That keeps later tests from depending on the order they run in.

Elsewhere, the dialog has to call this step where it starts a job and show the message with the returned title. It also has to feed `FilterHistory` into the history lists. The test file needs includes for the date/size filter header, path case, platform fs and resource strings.

The tests should pin down several things. A full extended filter fills both lists and all four limits, and the filter mode is exactly file include, dir include, dir exclude, date and size. The case option follows the path setting. The disabled and non-extended paths behave as described above. A table of refusals covers each date, size and pattern error in run modes 0 and 3, with the exact message and the title only where it belongs. History keeps only the non-empty texts, each in its right list.